Every database operation opens a fresh SQLite connection and closes it when done. While a project is held open, that repeated open and set-up is wasted work, and on a remote share it is slow. Connections should be reused between operations while the project is held. Reuse must stay correct: a connection is never shared between two operations at once, it never carries over an open transaction, and it is never used once the file at the path has been replaced or the project is let go.

Right now `Connection::open` always calls `sqlite3_open_v2`, and `Connection::close` always calls `sqlite3_close_v2`. `open_connection` then runs its set-up each time: foreign keys, busy timeout, and the journal mode check. I want the connection wrapper itself to take from and give back to the idle-connection pool. That way every caller gets reuse without changes. `open` asks the pool for an idle handle only when the flags are exactly the program's own set of READWRITE, CREATE, URI and NOMUTEX. Any other open, such as a read-only or foreign one, never gets a kept handle.

In `close`, I check whether the connection is at rest: `sqlite3_get_autocommit` is on and `sqlite3_next_stmt` returns null. I pass that flag to `give_back_connection`, which decides whether to keep the handle. If it is kept, I clear `db_` and return. Otherwise I fall through to `close_v2` as before. A connection with an open transaction should therefore be closed and not handed on, so its uncommitted work is lost.

Besides this file, `open_connection` has to skip its set-up for kept handles but still reapply the busy timeout, and offer freshly set-up connections to the pool. Tests should pin down several cases:
- reuse happens only while the project is held;
- two operations running at the same time get distinct connections;
- an open transaction is never reused;
- nothing is kept after the project is dropped.